Host events and resource events carry whole JSON documents, often many kilobytes in size, and today we copy each one several times on its way through the module. A host event's payload is copied out of the flat tree into the typed payload. An LCDS message is copied again when it is deferred to a timer. A published resource event is copied while it is converted for sending. Each document should be handed along, not duplicated. Handlers and senders should see exactly the same values and the same failures as now, without the extra copies.

Right now DispatchHostEvent builds a BindingProperty from the flat payload and uses Binding::Assign to copy it into a fresh Payload. It then hands the handler a const reference. The handler cannot keep the payload without copying it again. ReceiveLcdsEvent shows this: it takes a const PluginLcdsEvent&, and its deferred lambda captures `copy = event`. On the sending side, AppModule::SendEvent runs Binding::Convert over a const PluginResourceEvent&, which copies the document into the output tree. Both the intermediate value and the local payload are thrown away right after use. Moving out of them costs nothing semantically.

I plan to add moving variants next to Assign and Convert in the binding layer. They cover registered structs only and move top-level BindingProperty fields rather than copying them. I keep them as separate functions instead of changing Assign itself, because ordinary callers hold const inputs. Making them move-aware everywhere would be invasive. The handler signature becomes `std::function<void(Payload&)>` in SubscribeToHostEvent and TypedHostEventHandler, and the header comment should state that the payload belongs to the handler. ReceiveLcdsEvent then takes a non-const reference and moves the event into the lambda. I must format the log label before the move, because the current code reads event.typeName inside the argument list. SendEvent gains an rvalue overload, and the const overload becomes a copy that forwards to it. PublishResource moves its local event in. I still need to check SubscribeLcds and any other subscribers for the new lambda parameter type.

A test should check, over several inputs, that the taking variants give the same values as copying. It should also match the error message, the round-tripped tree, and the field order, including omitted-when-default fields. Inputs should cover a scalar in place of the document, a missing required field, and a non-structure input. Taken values must outlive their source tree, and the source field must really be emptied.